The local-content test file does not match what the project's code formatter produces. Several case tables, a constructor call, a range-for header and one string literal are laid out by hand in ways the formatter rewrites. Running the formatter on this file therefore produces a diff, which muddies unrelated changes and trips any format check. I want the file to match the formatter's output exactly, with every test case, expected value and assertion unchanged, so the tests keep checking exactly what they check now.

The file holds table-driven tests for local content serving: path look-up fallback, media type from the request path, the ending-to-type table, libmagic sniffing, the window origin on every response, and the not-found message for an empty content set. The tests are correct. What is wrong is layout. Some entries run past the formatter's column limit, and other places use hand alignment that the formatter does not keep. When the formatter runs on this file it produces changes, so the file is not at a fixed point.

I go through the spots one at a time. In the fallback test, the first two case initializers are too long, or were wrapped by hand. The formatter wants the files list, the URL and the expected body each on its own line under the outer brace. In the media-type test, the continuation lines of the Files initializer inside the MapContent call are indented to the wrong column. The formatter aligns them under the first element after the opening brace of Files. In the libmagic test, the trailing comment on the pixel case needs its spacing changed so it lines up with the comments below it. In the origin test, the formatter breaks the range-for header after the colon and puts both static_casts on one continuation line.

The ending table is the largest reflow. At present it packs two pairs per line in hand-aligned columns. The list ends with a trailing comma, so the formatter puts one pair per line. That makes the table longer, but each ending then sits on its own line, which also makes later additions easier to read. I considered keeping the two-column grid behind formatter-off markers. I decided against it: turning the formatter off in one test file to keep a cosmetic grid is not worth it, and the one-per-line form is what the formatter does everywhere else.

The one spot that needs care is the not-found message for the URL with a bad percent escape. The expected text is written as two adjacent literals, one ending in the replacement-character bytes \xEF\xBF\xBD and one holding "A". The split matters. A hex escape in C++ keeps consuming hex digits, so merging the two literals would make the compiler read \xBDA as a single escape and change the expected string. The formatter puts the second literal on its own line. That is fine as long as the two literals stay separate, and I have to check that no manual clean-up joins them.

Other files are being run through the formatter as well. Any logic change riding along elsewhere has its own tests and is not part of this file. Here nothing changes except whitespace and line breaks. The case arrays keep their entries in the same order, and the loops and EXPECT lines stay the same.

For verification, there is no new behavior to test. The check is that the same tests compile and pass with the same cases and the same assertion messages, and that running the formatter on the file again produces no further changes. I will also compare the expected not-found string byte for byte, because of the adjacent-literal detail.